The sales reports' quantity totals and subtotals do not match the rows printed above them. Each row shows whole litres, but a total or subtotal rounds the sum of the underlying lines' litres. Four sales of 0.4 L, each shown as 0, can total 2 (1.6 rounded), and a customer's two 0.4 L rows can subtotal 1. The daily sales list even prints a fractional figure. Every quantity total and subtotal, in the window and on paper, should be the sum of the whole litres its rows show, so that readers can add the column up themselves.

The existing print test checks that each report prints the totals its window shows. For the daily sales report (mnu판매일자별) it also expects a separate quantity figure of "0.75". Judging by that, the daily list's quantity total is probably still the raw litres, not the whole litres its rows display. Other reports round the summed lines, halves to even. The charge report's own test says the same: its subtotal of 1 L plus 12.5 L shows 14, while the rows show 1 and 12. The frmVillage list computes the quantity total "in the rows' style" from the sheet, not from the rows as drawn. So today the rule is "round the sum", and the rule we want is "sum the rounded".

The fix is to total what the rows show. Each row's quantity is rounded once, halves to even as it is now, and totals and subtotals add those whole numbers. I am not keeping a fractional total and only changing how it is formatted, because any format of the raw sum drifts from the visible column as soon as several lines round down. The charge report's expectations become 13 and 15 in place of 14 and 16. The village list moves to a row source read from its sheet, so the grid and the total come from the same per-row figures.

In this test file I drop the "0.75" quantity expectation for the daily report. Once the total is whole litres, its ordinary totals check covers it, so that entry becomes nullptr like the others. Then I add a test built to expose the difference. It uses four sale lines of 0.4 L, one customer buying twice on two days and two oils, one staff member, and one district, with postcode, customers, oils and the charge inserted directly. Every row shows 0, so the correct totals are 0 for the daily, last-sale, customer, oil and staff lists. The rounded sum would be 2.

The district list is the edge case. It groups by customer, so customer 1's two lines become one row of 0.8 L, which shows 1. The other two customers show 0, so the right total is 1. That proves the rule is about rows, not lines.

Subtotals need their own check, because the totals line alone would not catch a wrong subtotal. I add a helper that, for every printed word matching a label, collects the words on the same page whose top lies within 0.03 of it and that start right of it, sorted left to right. For the customer list I expect three "<소계>" lines and for the staff list one "소계" line, each starting with "0". Customer 1's two 0.4 L rows must subtotal 0, not 1. Whether the printed-word search matches "소계" inside a longer word like "▶소계" still needs a look, since the count depends on it.

The test should also pin the window's own figure, txtSum[0], to the same value as the printed totals line, so screen and paper cannot drift apart. Each case opens its report, sets the March 2026 period where the report has one, searches, and expects filled rows. It then prints to a freshly removed PDF and destroys the forms before the next case.